In the length widgets' setAttr methods, the local holding the script-converted value is called `data`. That reads too much like `iData` and `_setData`. It should be renamed to say it is the plain form, the same way in each widget, with no change in behaviour.

Today each setAttr passes `iData` through `TScriptValue::toPlain` and stores the result in a local named `data`. It hands that local to `_setData`, checks its `userType()` and then calls `setText`, `setFormatString`, `setUnits` or `setPrecision`. With `iData`, `data` and `_setData` on nearby lines, it is easy to pass the raw argument by mistake where the converted one is meant. I will rename the local to `plain`, since it is the output of `toPlain`.

I am doing a rename rather than restructuring the methods because the logic is fine as it is. The guard check, the type checks and the key dispatch stay exactly the same. The label, the tolerance label and the value entry share the pattern, so all three get the same name. Existing tests of setAttr for each key, including non-string values being ignored, should keep passing unchanged.